The per-face and per-vertex kernels for the 3D scenes stop at SSE2, two lanes at a time. On processors with AVX, shading and projection could run four lanes wide. Today that speed is lost. I want those two steps to use the wider form when the running processor supports it. Results must stay bit-identical to the plain kernels, and machines without AVX must keep working. Callers also need to know how many vertices got a projection. That lets them skip the per-face validity check when every vertex projected, without making a second pass over the flags.

Right now the header declares scalar and SSE2 forms of selectFaces, shadeFaces, computeNormalsBatch and projectVertices. The dispatching entries pick SSE2 when the build targets it and the plain kernels otherwise. projectVertices returns nothing. A caller that wants to know whether every vertex projected has to scan the valid array itself. The header comment on selectFaces already describes projectedValid as the per-vertex flags. It should also say that null means every vertex has a projection, so a caller with a full count can pass nullptr and skip the per-face lookups.

I plan four-lane AVX forms only for shading and projection. The normals and the facing test gained nothing from four lanes when measured, because their cost is in the scattered vertex loads. They stay two-lane. The AVX code goes in its own file compiled for AVX, so the rest of the build keeps its baseline target. The dispatch uses a runtime check, faceKernelsAvxUsable. I guard the declarations with an x86 + SSE2 + GCC/Clang test and set QUARNEL_FACES_AVX, so the dispatcher, tests and benchmarks can all see whether the kernels exist at all. The simpler route would be a compile-time __AVX__ test. That would force the whole program onto AVX, which I don't want. The dispatcher should cache the CPU answer in a function-local static, which also works when called from static constructors.

projectVertices now returns int32_t. The AVX form counts valid lanes as it goes. The SSE2 and scalar paths count by summing the valid bytes afterwards, which is cheap next to the projection. Every caller of projectVertices needs a look. Callers that ignore the result still compile, but the scene code should probably use the count to pass nullptr to selectFaces. The benchmark compares the plain, SSE2 and AVX paths, and must skip AVX when the build or the processor lacks it.

Tests must pin down the edge cases of the four-lane tail. For counts 0 through 9 and the last few counts up to the full table, the output and valid bytes must match the scalar ones exactly. The returned count must equal the number of ones in valid. The kernel must not write past count, which a sentinel byte right after the end can check. The existing SSE2 checks get the same wider range of counts. The dispatching projectVertices is checked to return the projectable count.